The publishing tool can make keys and publish a signed update, but nothing tells a publisher whether the release they uploaded actually works for players. I want a `korvanta-publish check PAGE_ADDRESS [--key PUBLIC_KEY_FILE] [--installed VERSION]` command. It should fetch the live page and archive the way an Updater does, and end with one line saying what a player gets. It should exit 0 only when the update would install.

Publish also needs a `--force` switch to re-publish a version that is not newer. Each command needs its own help. The usage text should say what publish refuses.

Today the tool has a single usage text, kUsage, covering keygen and publish. Every mistake goes through Usage(problem), which prints the problem and the whole text to stderr and returns 2. Help works only as a first argument of -h or --help. PublishCommand reads its options in a loop that steps two at a time, treating every argument as a name followed by a value. After a successful publish, the summary says the page, signature and archive entries were read back, but it offers no way to confirm the uploaded copy from the server's side.

The real gap is that last step. A publisher uploads two files and only learns from players whether anything went wrong: a wrong address, a key mismatch, a version that doesn't compare newer. I'm adding a check command that plays the Updater's "Check Update" against the live server. The work itself sits behind kp::Check and a CheckRequest holding the url, the public key read with kp::ReadKeyFile, and an optional installed version. CheckCommand only parses arguments and returns the result's exitCode, so the exit status comes from the check rather than being decided here. The page address is positional and must come first. An empty argument list, or a first argument starting with "--", is a usage error rather than an attempt to fetch "--key".

Publish also gains --force, which takes no value. The two-step loop cannot carry that: a bare flag would either swallow the next option as its value or complain that it needs one. So I'm pulling option parsing into one helper. It takes the argument list, a starting index, the options that take values, and the valueless flags, and returns an empty string or a description of what's wrong. It checks the flags before the known names and advances one extra only after consuming a value. Both publish (from index 0) and check (from index 1, after the address) use it, so the messages "unknown option X" and "X needs a value" stay the same across commands. One consequence is that a value is taken as given, so "--notes --force" reads "--force" as the notes file name. That matches the old behaviour for values and I'm leaving it alone.

For help, I'm splitting the text into kKeygenUsage, kPublishUsage and kCheckUsage, with Usage() joining them plus a line for "help [COMMAND]". UsageError takes the relevant piece, so a bad publish option prints only publish's usage. Help goes to stdout with exit 0. Publish and check accept -h or --help anywhere in their arguments, because someone halfway through a long publish line should get help rather than "--help needs a value". The command "help", optionally followed by keygen, publish or check, picks the matching text. Passing Usage().c_str() is fine because the temporary lives until the call returns.

The publish usage now has to state what the publisher refuses, writing nothing in each case:
- a version.txt whose first line differs from VERSION
- a VERSION part that isn't a whole number
- a VERSION that isn't newer than the page already in the output folder
- a file name that wouldn't install as it is
- an archive larger than an Updater can fetch

It also has to say that --client-name and --product-tag are accepted only as the names the Updater reads, and that the address ends in /Update.zip. Those rules live in the publisher and its request (force, largestArchive, the productTag default from kUpdaterTags), and the usage must match them. The closing summary changes to describe the stronger checks and to suggest running check after uploading.

Tests should pin down:
- --force sets request.force without consuming the next argument
- unknown and value-less options give exit 2 with the command's own usage
- -h in any position prints that command's help with exit 0
- "help check" prints the check text
- check with no address, or with an option first, is a usage error
- check's exit status is exactly what the check result reports